When a port will not open, the warning hides the actual reason, such as "Device or resource busy", behind Show Details, at the top of the detail text. Most users never open that, so they see the failure but not its cause. The reason should appear in the warning box itself as a proper sentence. Show Details should hold only the follow-up: the group hint for a device the user may not open, and the serial ports found.

Right now portFailure(error).detail begins with the reason, after the device path when the user may not open the device, for example "device: Permission denied". portFailureDetail then adds a blank line, the dialout group hint where it applies, and either the list of discovered ports or "No serial ports were found on this computer." So the one sentence that explains the failure sits behind a button. showWarning is getting an explanation argument that is shown in the box, so I want portFailure to put the reason there instead. The reason arrives as a lowercase fragment ("device or resource busy"), which lets it also be used mid-sentence in other messages, such as the network server refusals. portFailure should turn it into a sentence for the box: capital first letter and a closing full stop, giving "Device or resource busy."

The detail then starts directly with what follows the reason. For a device the user may not open, that is the dialout hint and then the port list. Once the device is made world-readable with chmod 0666, it is only the "No serial ports were found" line, with no leading reason and no blank line before it. For an openable but busy device, it is just "Serial ports on this computer:" and the entries. The tests should pin the explanation text for the busy case exactly, and check that every detail string starts without the reason line. Callers that build the warning from portFailure probably need to pass the new explanation through, and that still needs a look.